Writing a group's right on an object or on an attribute still goes through SQL assembled by hand for each table. The statements and the insert-or-update handling are repeated per right table, and again for object-type rights. These copies can drift apart: a column is renamed in one place, or the "update, and insert if no row exists" rule changes in only one copy. The aim is to describe each right table's columns once and write rights through the project's shared row-writing path. Behaviour must stay the same. That covers the actions reported afterwards, the skipped default rights and the group-scoped deletes.

Today `Write_Item_Right` switches on the worked-out action. For `dbaAdd` it calls `Insert_Right`. That function builds an INSERT string from `TRight_Table::sTable` and `sItem_Column` and binds `iRight`, `ID_Users_Group` and `ID_Object`. For `dbaModif` it calls `Update_Right`, which updates only `iRight` where the group and the item match. If that touches zero rows, it switches `Action` to `dbaAdd` and inserts. For `dbaDel` it calls the table's delete function, but only when `ID_Users_Group > 0`. `dbaNone` does nothing. The final action is then handed to `DB_On_Commit`, so `iAction` changes only once the write commits.

Nothing here is wrong in behaviour. The problem is that the same insert-then-update-or-insert logic is written by hand in at least two places: here and in the object-type rights. SQL text is glued together from strings at run time, and parameter names are repeated in each statement. I want each table described once, as data: its name, and which member maps to which column. The generic writer can then own the SQL and the fallback to insert.

So `TRight_Table` stops holding a table name and an item column. It holds a function that returns a static `TRow_Description<TRM_Right>`, one for `RM_Right_Object` and one for `RM_Right_Attribute`. `iRight` is a plain column. The group and the item columns are of kind `nrOf_Kind` and written with `cwOn_Insert`. As I understand it, those are the fixed columns that identify the row: set on insert, matched on update, never rewritten. A function returning a function-local static keeps the descriptions lazily built. That avoids depending on initialisation order between the `Object_Rights`/`Attribute_Rights` constants and the descriptions. A plain `TRow_Description` held directly in the struct would be built at namespace scope instead. The object-type rights get the same treatment, with the two extra right columns as plain columns.

The write then becomes short. If the action is `dbaDel` and the group is positive, the group-scoped delete still runs through `ATable.Delete` with `iDelete_TD`. The row delete stays there because it is not a single-row delete by key; it uses the existing delete helpers. After that, the action goes to `Store_Row_By_Fixed_Columns`, and whatever it returns becomes `Action` for the commit hook. I still need to confirm two things about that function. It must do nothing for `dbaDel` and `dbaNone`, or the delete would be repeated or a row written. And it must return `dbaAdd` when an update finds no row, because the old code relied on that switch to report the right `iAction`.

Edge cases to keep. A right equal to the deduced default under modification still becomes `dbaNone` before anything is written. A delete with no group (`ID_Users_Group <= 0`) still leaves every group's rows alone. A modification whose row is missing still ends as an insert and is reported as added. A rolled-back transaction must still leave `iAction` untouched, which holds as long as the returned action is assigned inside the lambda before `DB_On_Commit`.

Tests should pin down the following for both object and attribute rights. Adding a right inserts one row with the right group and item column. Modifying an existing right changes only `iRight`. Modifying a missing right inserts it and leaves `iAction` showing the add after commit. A default-equal modification writes nothing. Deleting with a positive group removes only that group's row, and deleting with no group removes nothing. A rollback leaves `iAction` unchanged.